When the program's folder has a character outside ASCII in its path, the folder comes in as the file system names it (UTF-8), but the program works in its single-byte code page. The folder should be held in the code page, like every other name the program shows, and files inside it should still be found and read.

Names inside the program are in the code page, and paths are turned back into disk names when files are opened. A folder given in UTF-8 and kept unchanged would mix the two encodings. The program would show a different name than it uses, and lookups might miss. So the folder passed to `forms::Application` probably needs to go through the same conversion from disk names as other names, and I still need to check where the constructor stores `app_dir`. The lookup side must then still resolve "?" names. Today `shown_alike` returns only an entry whose `core::name_from_disk` equals the shown name exactly. I am adding a looser match, `shows_alike`. It lets each "?" stand for a byte at or above 0x80, so that a name that is not UTF-8 still matches, since a file dialog shows it with one "?" per such byte. An exact match still wins. Otherwise the first loose match is kept.

The test makes a folder named "café-" plus the pid, using UTF-8 bytes, under the temp directory, and puts a file in it. It checks three things: `app_dir()` equals the temp path followed by "/caf", the byte 0xE9, "-" and the pid, `exists` finds the file, and `read_lines` returns its one line. The expected path is the raw temp path, so the test assumes that path is plain ASCII. The folder is removed after the application goes out of scope.